The Forlì 2002 price-list reader seems to lose records without saying so when they do not fit the code shapes it expects. Examples are a priced code with no description, a priced code of an unusual shape, a code with nothing else on it, a price with no code, and a level code that carries a price. Anything with a code and a price should become an item. Anything that cannot be placed should produce a warning that names the code or says it has none, with its table and row. Otherwise users cannot tell what the conversion dropped.

As I understand it, the reader sorts each record of a section table by the shape of its code and by whether it has text, a unit and a price. A record that fits no rule is probably skipped without a word. That means a price can vanish from the converted list and nobody notices. Other readers in the project are getting the same treatment, with a test of the same name. That suggests a common policy: a record is either written or named in a warning. I want Forlì to follow it.

I could make the shape rules stricter and stop on an odd record, but that would refuse whole lists over one bad row. I could also let every odd code in as a level, but that would hide mistakes. I prefer two outcomes. A record with a code and a price is an item, whatever its shape unless that is a level's, and even without a description. A record that cannot be an item is reported. That covers a code with nothing else, a price with no code (reported as "senza codice"), and a level-shaped code like "40.." with a price. The warning carries the code in quotes and the table and row, as the price warnings already do. Negative prices must still pass through as they are.

The test reads a Sezione_E table from the forli2002.sql fixture. That table probably needs adding, and I need to check that Sezione_D's existing expectations stay the same. The test should pin the exact list of items: a missing DesEstesa is simply left out, and the parent IDs are kept, including IDSbCap=2 on the last item. It should also pin exactly three warnings in order, with the level-with-price warning pointing at row 6 of Sezione_E.